The soil p-y test files each carry their own copies of the same helpers: the inch, pound, psi and pci unit-conversion constants, a fixture method that prints p-y curves at chosen depths and returns the report lines, and small line-search utilities. These copies have already begun to drift. The helpers should be defined once and shared, so that every soil test uses identical conversions and report handling.

In the Cemented_Silt test file, and in the Liquefied_Sand, Hybrid_Liquefied_Sand and API_Sand files, I find the same block each time. There are constexpr kInch and kPound, with kPsiToKPa and kPciToKNm3 derived from them. There is a Report_Curves_At member that sets Run_Options.b_PrintPYCurves, fills PY_Output_Depths.PYOut_Depth from index 1, calls Write_PY_Curves_At_Specified_Depths, resets the flag, expects i_Error_Number to be zero and returns Report_Text(). There is also a free Index_Of function. The copies are not identical. Index_Of takes a `from` start index in the hybrid and API sand files but not in the silt or plain liquefied files, and only those two files define Lines_Starting. I am removing the local definitions so that one shared version is used, probably in the Soil_Test fixture or a common test header. The shared Index_Of keeps `from` with a default of 0, which covers both kinds of call.

Other test files probably hold the same copies and need the same cleanup. If any local copy stayed next to the shared one, it would shadow it or cause a redefinition or ambiguity error, so I need to check every soil test file. I also have to keep Report_Curves_At exactly as it is, including the 1-based depth indexing and the error-number check inside it. The existing curve-report and unit-conversion tests should then compile and pass without changes, which confirms the shared definitions match the old local ones.